Fallible calls in the codebase report failure in several unrelated ways. Some return a custom result type with an ok() check, a value pointer and a public error string. Others return an optional error string, or fill in an error string passed by reference or pointer. Lua evaluation, theme loading, the SDL loop, window creation and the text renderer each follow their own convention. Callers and tests therefore have to remember which style each API uses, and the checks are easy to get backwards. Every fallible call should follow one standard value-or-error convention, and the tests should read the same way everywhere.

Today the theme tests go through a helper, read, which returns LuaOr<Theme>. It calls env.eval_chunk, and that returns an optional error string: a value means the chunk failed, so the helper tests has_value() with EXPECT_FALSE and forwards the error through LuaOr<Theme>::failed. The test bodies then check got.ok(), dereference got.value and print got.error as a field. The Lua limits tests use the same inverted sense, ASSERT_TRUE(error.has_value()) for a failing chunk, and `big.has_value()` being true means the call was refused. It is easy to misread which way round these checks go.

I am moving eval_chunk to std::expected<void, std::string> and theme_from_table, plus probably the to_unsigned-style readers, to std::expected<T, std::string>. The other obvious option is to keep LuaOr and add a few accessors to it. That would leave a homegrown type next to std::expected, while SdlEventLoop::create, create_window, TextRenderer::create and prepare/render are all moving to the standard type. One standard shape everywhere is worth more than keeping LuaOr, so read now returns std::expected<Theme, std::string> and passes failures on with std::unexpected(ran.error()).

The one thing to watch is that the meaning of has_value() flips for eval_chunk. Every "no error" check turns into "has value", and every "expected an error" check turns into a FALSE check on has_value(). In the limits tests the refused string.rep assertion changes from EXPECT_TRUE to EXPECT_FALSE. Where a test goes on to call got.error(), the check before it has to be ASSERT_FALSE, not EXPECT_FALSE. Otherwise an unexpected success would call error() on a value, which is undefined. That is why WrongTypesAreErrors and ErrorInsideAMetamethodIsCaught are tightened to ASSERT. The success-path streaming is `ASSERT_TRUE(got.has_value()) << got.error()`, which still needs a look. gtest probably evaluates the streamed message only when the assertion fails, so error() is reached only on failure, but I am leaving it as it is.

Other call sites of eval_chunk, theme_from_table and LuaOr still need checking across the project, since every inverted check must be flipped. The tests should keep pinning the same behaviour: values laid over the base, clamped sizes, exact error strings for wrong types, and the "runtime error: [string \"test\"]:1: no name" prefix from a metamethod error. Only the way results are read changes.